The main window's toolbar image list is freed by hand in the window's destroy handler, while the toolbar may still be using it. Also, any early exit can skip that cleanup. The image list should stay alive until the toolbar is gone, and then be freed exactly once on every path.

Today images_ is a raw HIMAGELIST. on_create makes it with ImageList_Create just before create_toolbar. on_destroy frees it with ImageList_Destroy and nulls it. The toolbar is a child window, so it probably outlives that handler, and in the meantime it still holds the list it was given through TB_SETIMAGELIST. If creation fails before on_destroy runs, freeing the list depends on every path reaching that handler. I am turning images_ into an owning ImageList member. The constructor creates the list, and the destructor frees it once the MainWindow object itself is deleted at WM_NCDESTROY. By then the toolbar child should already be gone. The manual create and destroy calls go away.

In create_toolbar, the handle is now reached through get(). add_images stays guarded, so a null result from ImageList_Create still skips it, and TB_SETIMAGELIST gets the same handle as before. The object's lifetime also needs a look: MainWindow::create and procedure now pass ownership through a unique_ptr into the window data. That way the destructor, and with it the list's release, runs even when window creation fails. A test should check that the toolbar keeps its images right up to the main window's teardown, and that the list is freed exactly once.